When a photograph leaves the library and a copy of it already has its own index entry, the copy takes over the departed review even when that review is only automatic, such as flagged. It should take over only a review the user made.

Today, in matchReturns and BucketPairing::pair, an arrival that has an entry of its own is paired only with a departure whose leftNow is true. Nothing checks what kind of review that departure carries. So if Trip01/IMG_1.JPG was merely flagged and leaves, its copy at Moved/IMG_1.JPG, which has its own entry, takes that flagged state over. That is wrong. An automatic review of the same bytes is already the copy's own, so only a hand decision or a group kept whole is worth passing on.

My plan is to record on each Departure whether its entry was reviewed by the user, and add passesToListed, which requires leftNow and that flag. I use it in pair, in the bucket pruning, and for the sizes that need digests read. The reviewed check looks at formerState.value_or(state) so deleted entries still count. mayTakeOver can share the same helper. Arrivals without an entry are unchanged, since they still pair with any departure. For the test, I widen the "stays apart" case with a fourth kind: the original is only flagged, and the copy must keep its own entry.